Under the UTM calibration model, getting both latitude and longitude for one pixel runs the full inverse UTM projection twice, once per coordinate. That doubles the cost for callers that need both values. Each pixel should cost one projection, and results must still follow later changes to zone, hemisphere, ellipsoid or the fit.

Right now CalcLatitude and CalcLongitude each check linearFitted_ and the zone range (1 to 60). Each then calls UTMToLatLong on the linear northing and easting and keeps only half of the result. Callers almost always ask for both values at the same pixel, so the projection runs twice. I'll move that work into a private const UTMPosition helper. It remembers the last pixel in a mutable cache holding X, Y, the zone, the hemisphere, the ellipsoid and the resulting lat/long. Both Calc functions then become thin wrappers that return 0 when the helper fails.

The cache must not go stale. Zone, hemisphere and ellipsoid can change without a refit, so they are part of the cache key instead of being cleared by their setters. Refits and ClearCalibData bump a fitCount_ counter, which also goes into the key. That covers CalcEquiRectCalibration and ClearCalibData; any other path that rewrites linear_ probably needs the same bump, which I still have to check. fitCount_ starts at 1 while an empty cache holds 0, so a zero-initialised cache never matches. The mutable cache makes these const methods non-reentrant across threads, which needs a look. The test should change zone, hemisphere and ellipsoid at a fixed pixel and check that the values move. It should then restore the settings and expect the exact original latitude, and finally remove a point to force a refit.